The viewer lets the mouse wheel zoom in to a span of 1e-4, which is far below what the time axis can label or what record times resolve. At that depth the axis shows no marks and the picture is meaningless. Zooming should stop at a width where the axis still shows marks, and it should stay centred where the user is zooming.

Right now SetView only widens a view narrower than 1e-4 by pushing x1 out to x0 + 1e-4. That bound is the same for every axis, it is far finer than anything the time axis can mark, and because it moves only x1 the view drifts off the point being zoomed. For the time axis I want the floor at 0.01, which is 10 ms, because the finest axis step and the resolution of record times are both 1 ms, so several marks still show. For the other axis, which counts lines, the floor should be 2. When a view is narrower than that, I recentre it on the midpoint of x0 and x1. If that midpoint is not finite, for example from a degenerate view, I fall back to 0. I keep the check written as the negation of "width >= narrowest" so that a NaN width gets clamped too.

The test zooms repeatedly at all.x0 + 10, far more times than needed to reach the floor. It should pin down that the width settles at 0.01, to within 1e-6. It should also pin down that x0 is all.x0 + 10 - 0.005, which shows the clamp stays centred on the mouse rather than snapping to the left edge.